Today a damaged translation table stops the game with a raw parse or file error, even when only the player's language is affected. A damaged or missing table for the player's language should cost only that language: one warning naming the file and the problem, then the default English texts, font and layouts. Only a missing, unreadable or damaged default table should refuse the start, with a clear fault naming the file. Nothing half-loaded should be kept. And when the game drops a language because its font fails, the texts must follow.

Get() in Messages builds the Tables on first use. It opens the current language's table, passing no language when the label utility's language equals the locale, and then the default table. Any FileNotFoundException, IOException or InvalidDataException from OpenTable escapes as it is. The old test shows that a table with a nameless string throws InvalidDataException naming the German file. The bundle loading is being reworked so that a language's table which cannot be read warns and falls back on its own. After that, the only failure that can still reach Get() comes from the default table, and that is the one the game cannot run without.

So I wrap both OpenTable calls in one try and turn each of the three engine exceptions into a RequiredContentException that says the game cannot start without its default texts. For a missing file I spell out Resources/ plus Messages::TableName plus .xml, with the original message appended. For I/O and invalid data the engine message should already name the file, so I append it. Because the throw happens before state.Loaded is assigned, no partial Tables are cached, and a later call tries again from scratch. I chose this over catching in each caller because Get() is the single place the tables are built.

The label utility can now give up a language after the tables are loaded, when its font fails to load. The cached tables would then still hold that language's strings. I add Messages::Reload(), which only resets Loaded, and the font fallback path in LumbrixLabelUtil::LoadFonts needs to call it. The tests should cover several kinds of damage to the German table: cut short, not XML, a NUL byte, a nameless string. Each should give one warning and English texts. A damaged default table should give a RequiredContentException that names the file.